When a name's surname-plus-initials word ends in a multi-byte UTF-8 character, the regrouping splits that character's bytes between surname and initials, and the rewritten value stops being valid UTF-8. The final initial should be a whole character. A valid UTF-8 value should always come out valid, and the fuzz test should enforce this.

In ReferenceValue, from the third word on, I set k to w.size(), so the last byte and the run of A-Z capitals right before it go to initials and the rest to surnames. For an accented or non-Latin final letter, that cuts a two- to four-byte sequence in half. The reference should take the whole last character instead. I start k at w.size() minus the length of the last character, plus one, and leave the capital-run walk unchanged: it still looks only at ASCII A-Z before that character. For the length I use the shared helper ReferenceLastCharacterLength, which accepts only a well-formed multi-byte sequence ending the word (shortest form, no surrogates, at most U+10FFFF) and otherwise falls back to one byte. Arbitrary or broken bytes therefore keep today's byte behaviour.

RewriteWhiteLine probably needs the same last-character rule, or the exact comparison will fail. Beyond matching the reference, I also want a direct property the harness can pin down: whenever split.value is valid UTF-8, the rewritten value must be too.